The settings module currently depends on the message box: the code that makes the box take its button captions from the settings row's language sits beside the settings class. The box's texts (button captions per language and the "Atenção" title) and its type, icon and answer codes are also tied up in the dialog's own source. Code that only needs those codes or texts therefore has to pull in the whole dialog. I want the settings module free of the message box. The texts and codes should be reachable without the dialog. Button captions and titles must stay exactly as they are in all five languages.

Today the caixamensagem source holds the AcaoCaixa struct and the Acoes table. Each entry pairs an action name such as actSIM with its answer code and a TextoIdiomas caption, and a language without its own word keeps the Portuguese caption. The same source holds the Titulo texts behind TituloMensagem. Its header declares the IconeMensagem, BotoesMensagem and RespostaCaixa enums and TipoInformacao and TipoPergunta. LigaCaixaMensagemAoBanco lives in parametros and includes caixamensagem.h just to call DefineFonteIdiomaCaixaMensagem. That dependency points the wrong way: the box is the one that wants the settings, so the settings should not have to know about it.

My plan is to move the captions table and title into a separate texts unit under a CaixaMensagemTexts namespace, in the same style as the report texts. The dialog source keeps only using-declarations for AcaoCaixa and Acoes, so ConjuntosDeBotoes and the button-building code need no edits. The enums and the two type constants go into their own small header, which the dialog header includes, so existing callers still compile. LigaCaixaMensagemAoBanco moves into the dialog source and now includes parametros.h. Its body stays the same: a lambda builds a Parametros on each call and returns its idioma() when disponivel(), and IdiomaAtual otherwise. Its declaration moves from the parametros header to the caixamensagem header, so start-up code probably needs its include checked. TituloMensagem no longer lives here. Every caller, such as the Excel export routine that used TituloMensagem(IdiomaAtual), needs a look to see where it now gets the title. That routine itself is leaving planilhacadastros, which drops its caixamensagem include.

Tests should pin down several things. Each action's caption in all five languages must be unchanged, including the Spanish "Sí" without an ampersand and the mixed Portuguese fallbacks. Each answer code must stay tied to its action. The title must be correct per language. After LigaCaixaMensagemAoBanco, IdiomaCaixaMensagem should return the row's language when the settings are available and IdiomaAtual when they are not.